The test that checks in-memory samples land where a dataset file would put them keeps the block's size and position in two places. There are local offset and dims arrays, which are then copied by hand into the placement passed to the loader. The block is also built with its own triple loop whose indexing has to agree with the value function's bounds check. I want the test to describe the block once, through the placement the loader receives. Then the expected values, the block contents and the out-of-grid case can't drift apart, and the test reads more plainly.

Right now the test declares local offset {5, 6, 7} and dims {4, 3, 2}. A value lambda checks whether a point falls inside that box and returns 1000 + x*37 + y*11 + z*5 there, and 0 elsewhere. A nested z/y/x loop fills the block by adding the offset to local coordinates. The same two arrays are then copied with std::copy into a fresh volume::PlacedSamples. Finally the test bumps placement.offset[2] to kEdge - 1 to make a block that reaches outside the grid. So the geometry is stated once and then copied into the struct. The inside test and the fill loop are two separate encodings of the same box, and nothing ties them together if one of them changes.

I plan to make the PlacedSamples value, which I'll call `at`, the single source of truth. A small inBlock lambda reads `at.offset` and `at.dims` and checks each axis against its relative position. The value lambda is built on inBlock. I'll declare `at` first so the lambdas can capture it by reference. I can only assign it with the aggregate {{4, 3, 2}, nullptr, {5, 6, 7}} after the lambdas exist, but that still happens before any lambda runs. The middle nullptr reflects what I take to be the member order of PlacedSamples: dims, then some pointer, then offset. I'll keep a comment beside the declaration saying it is a 4 x 3 x 2 block from (5, 6, 7), so the intent stays readable.

To fill the block I'll walk every index of the kEdge-cubed grid and push the value of each in-block point. Taking x as i % kEdge, y as i / kEdge % kEdge and z as i / kEdge / kEdge gives x-fastest order, the same order as the old loop, so the memory layout is unchanged. This visits more points than strictly needed, but that costs nothing at test scale, and it removes the second description of the box.

The edge case to watch is the later change to `at.offset[2]` for the outside load. Because the lambdas capture `at` by reference, their results would change after that line. They are only called before it, though: the dataset bytes and the block are built first, and I need to keep it that way. Removing std::copy lets the algorithm include go too. The assertions stay the same. The file load and the memory load must still match, and the load whose block reaches past the grid must still be refused.